In the maintenance window, looking up a code fills a row of labels with the stock's name, its reading, a keyword's caption or a note about the account file, and empties them again when nothing matches. Today each label takes on the width of whatever it is currently showing, so the controls beside it jump around with every look-up, and the form shifts as the user types. The labels should stay the same size whatever they show, wide enough for the longest name or reading in the index, so the window stays steady and nothing gets clipped.

Now the labels Label3[0] to Label3[3] and Label11 are built by the label helper with no width of their own. The layout sizes them from the text they hold, so when a look-up fills or empties them their size hint changes and the neighbouring widgets move. The fix is to give each of them one fixed width, worked out once in buildcontrols after the widgets exist, so the layout never has a reason to resize them.

I could set a minimum width from a guessed pixel count, or elide long text. A guess depends on the font and still lets the label grow past it. Eliding hides the part of a name the user needs. Instead I measure the widest text these labels can actually be given, using Label3[0]'s font metrics. That means every name and reading in db.index_table, every caption in maintenance::kKeywords, and kAccountFileNote. The name and reading fields are 50 bytes, so I also put in a floor of 25 full-width characters. That way an empty or short index still leaves room for a full field, and names added later during the session probably fit too. Fields are padded with blanks, so I measure store::trimtrailblanks of each text; otherwise the padding would add width that never shows. The index is walked from 1 up to index_count, clamped to the table size minus one, so a count larger than the table cannot read past the end. All five labels share Label3[0]'s metrics, which assumes they use the same font. I should check that.

A test should confirm four things. The width is never below the 25-character floor. It grows to cover an unusually long name or reading. Trailing blanks do not widen it. An index_count larger than the table is handled without reading out of range. In the running form, filling and clearing the labels should leave the other widgets where they are.